The "Punteggio" and "Riepilogo" buttons on the timeline under the table are always clickable, even when there is nothing for them to show. Punteggio should be offered only when a hand has finished by the current move and no moves are playing. Riepilogo should be offered only once the match summary holds a hand. Each button's tooltip should say why it is off. Separately, the strip's move position should repaint right away, so it never lags the panel's status line.

Right now the timeline's constructor creates both buttons with fixed tooltips, connects them to the comando signal, and keeps no pointer to either one. So nothing can ever disable them or change their text. I will keep m_punteggio and m_riepilogo as members. I will add a small struct with three flags for the caller to fill in: manoFinita, inRiproduzione and riepilogo. A public mostraDisponibili will take that struct and set each button's enabled state and tooltip together. Punteggio needs a finished hand and stopped moves. Its disabled tooltip names the missing finished hand, or, once a hand has finished, the moves still playing. Riepilogo only needs the summary to be non-empty. The constructor will call it with default flags, so both buttons start disabled. I am making the strip take plain state rather than read the session itself, so it keeps only asking and never knows the game.

The second need is timing. The panel's status text changes right when a move starts, but the strip's label and slider only repaint when the event loop comes round. A test that compares the two at every event could catch them disagreeing. ridisegnaPosizione will repaint m_testo and m_cursore immediately. The panel still needs a look to call it and to feed mostraDisponibili. Tests should pin down the start-up disabled state, the tooltip text for each condition, and that the move numbers never diverge.